When the series length is shorter than Tmax, the simulation-dialogs command fills the grid dialog's fewest-pulses field with 0, which that dialog's own check then refuses. A short series still holds one pulse, so the grid should offer 1 and accept it unchanged.

The simulation commands stage pulse bounds through their own local helper. It computes the least as (length + n - 1) / Tmax, with no lower floor, and clamps it to the 0..UINT16_MAX range. For a series shorter than Tmax this gives 0, and that 0 is what the grid dialog shows. Meanwhile createSeriesCommand uses its own stageStructureBounds, which goes through leastPulseCount and mostPulseCount; its comment says the least is raised to 1 there. So there are two copies of the same bounds logic that disagree on the floor. I want one of them, not a second patch to the local arithmetic.

I plan to make stagePulseBounds public in the simulation commands and build it on leastPulseCount and mostPulseCount, which means including model/records.h. It caps both counts at UINT16_MAX. createSeriesCommand then calls it, and stageStructureBounds goes away. The header comment should state the floor of 1 and why it matters. The test sets the series length to 100 and runs the dialogs. It checks that both dialogs (105 and 110) are shown, that the grid shows "1" as the fewest pulses, and that no message appears. It also checks that the dialogs are accepted, with wMinPulses 1 and wMaxPulses 3.